The main window header has moved under the platform window directory, so this picture test no longer builds against its old include path. The test needs to follow the new location so the product-picture checks keep compiling and running alongside the platform code reorganisation.

This test currently includes "platform/main_window.h". Qt-specific code (printing, dialogs, the text editor) is being moved behind a window kit, and the main window header now lives at "platform/window/main_window.h". The old path will not resolve, so the include has to point at the new location. I don't expect any test logic to change. The printer now goes through KitPrinter and windowKit(), but the test presumably still reaches it through the same systemPrinter() interface.

While I'm in the file I'll fix two small things. "app/sample_pictures.h" is out of alphabetical order, so I'll move it next to the other app headers, matching a sibling test that gets the same edit. I'll also rewrap the overlong return in savedPicture without changing what it builds. Success here is simply that the test builds. Whether the saved SAVS pictures still decode correctly is up to the existing assertions. Other files that include the old header probably need the same update, and I still need to check for them.